When a range read fails partway, for example because the meal journal's child table cannot be read, the analysis keeps the days it was about to read as if they were empty. Once the table is back, the same range still shows zeros instead of what those days hold, until something else clears the kept totals. A failed read should keep nothing, so the next read gets the real numbers. Separately, the recommended-amounts form queries the nutrients table itself. That listing should live with the analysis code, with its rules pinned by tests.

The range totals are served from kept day totals. keptRange asks the kept set to fill each stretch of days it does not hold yet, and the reader, keepDays, writes straight into kept.days. It picks each day by Julian day, sets its entries flag and totals, and then marks journal days. The fill step probably sets up an empty day for each day in the stretch before the reader runs, because the new reader's comment says the map it gets holds an empty day for each of them. If a statement throws inside that read, the empty days stay behind as kept. The next call for the same range finds them and never reads again, so the user sees empty days after the table is fixed.

The fix belongs in the kept set's fill, which is in another file. The reader becomes readDays and takes a separate map plus the diet, instead of the whole KeptTotals. fill builds that map, passes it to the callback, and merges it into the kept days only when the callback returns normally. I prefer this to catching the error and erasing the days afterwards. It leaves nothing half-written to undo, and it does not matter which statement threw, whether the entries read or the journal-days read. Passing the diet in explicitly, instead of reading kept.diet, also keeps the reader from touching the kept set at all.

In this test file I add aFailedReadKeepsNoDay. It first reads a range of other days, five days before kDay1, so the change tracking is already running when the table breaks. That way the test covers the case where kept state exists and changes are being noted, not just a cold start. It then breaks MEAL_JOURNAL_CHILD and expects an AppError from rangeTotal for Pyramid, CarbFatProt and RDA over kDay1 to kDay3. That needs platform/AppError.h for QVERIFY_THROWS_EXCEPTION. After mending the table, all four kinds, Table included, must equal what rangeTotalStatement gives for the same range, compared through numbers with 0 decimals. As a final check, GetDailyCarbFatProtData for the diet must still read "160 90 160", so the daily path is not poisoned either. A graphs test does the same for the meal-type days.

The second need is the recommended-amounts form, frmRDA2. Today it runs its own SELECT of User_Name, Units, Nutrient_Desc, the band's column and Nut_Name, ordered by User_Name, and skips any row whose amount is not above 0. I move that into Analysis as a function that returns records with the same fields, already filtered. The form then loops over them and no longer needs the database header. The rule stays exactly as it was: an amount at or below 0 means nothing is recommended and the nutrient is left out, and the order is by user name.

The test for it sets Calcium's RDAF1930 to 0 and checks several things. Every listed amount must be above 0, and the listed names must equal, in order, the Nut_Name values a direct query with RDAF1930 > 0 ordered by User_Name returns. Calcium and Alcohol must be absent; Alcohol probably has no recommendation stored. The Protein entry's user name, units, description and amount must match its stored row, so no field is swapped.

The edge cases I care about follow from that. A value of exactly 0 is excluded. The order follows user name, not the internal name. For the kept days, a throw after some days were filled must still leave none of them kept, which the fill-then-merge approach covers.